The Mac pane of the window stalls on big folders. With tens of thousands of files, Ctrl+A, every selection change, re-sorting and header/strip refreshes freeze the window. Opening a file can block the main thread while the desktop opener decides. The drop overlay names the root folder as an empty string. The pane also accepts any plain-text drag while Android items sit on the in-app clipboard, so text dragged in from another application can start a download. It should stay responsive at these sizes, name the destination folder correctly, and accept only the Android pane's own drag.

Today the pane works out the selection again each time it needs it. selectedItems asks the table for itemsWithIDs(selection()). updateStrip calls m_browser->selectionSummary(selection(), ...). canSendSelectionToAndroid goes through canSend(selectedItems()), which builds an id set and calls selectionSummary once more. Then the isCalculating check walks every selected item against calculatingFolderSizeIDs. Every browser signal fires updateHeader, updateStrip and updateDropOverlay. So on a 100,000-row selection a single signal runs several full passes over it. Ctrl+A is the worst case: it builds a QSet of every item id and pushes it through setSelection.

My plan is to compute the selection's items and summary once and keep them in a cached SelectionFacts. The cache is built lazily from m_table->selectedRowItems() and m_browser->summaryOf(items, nullopt). I clear it in selectionChanged and whenever the directory, the items or hidden-file visibility change. calculatingFolderSizeIDsChanged does not clear it, because measuring a folder changes neither which items are selected nor what they hold. That signal gets handled often while sizes stream in. To send, allowsSend takes the cached summary, fills in the device page's free space and asks SelectionPreflightStrip::allowsCopy. canSend could have been kept with cheaper inputs, but it would still rebuild ids. For isCalculating I flip the loop: the set of folders being measured is small, so I check each one for membership in the selection and for a row in the table's model. That way unlisted leftovers don't count. For Ctrl+A I let the table select every row as one range and write the binding on the next event turn, just as a mouse selection does, with no id lookups on the way.

There is a focus edge case. When a listing change drops rows that were selected, the table reports a selection change, and selectionChanged currently calls focusPane. That would pull the keyboard into this pane after a background refresh. I'll skip focusPane while m_table->isDroppingUnlistedSelection() is true. I also need keyboardTarget to return m_table so the shell can route keys there.

Opening a file moves off the synchronous path. The opener's open becomes a coroutine returning bool. runOpenLocalFile awaits it, reports fileOpenFailed only when no application took the file, and is launched with startDetached. Nothing awaits this task, so it must swallow exceptions. It holds the coordinator through a QPointer and the opener through a shared_ptr, so it survives the pane going away. Paths go through LocalPath::fromUrl instead of toLocalFile, in line with the view model's move to LocalPath.

The overlay text used currentDirectory().fileName(), which is empty for "/" and for any URL ending in a slash. folderName takes QDir's dirName of the shown path and falls back to the whole path when that is empty or the path is the root. acceptsDrag now requires the text to equal NativeTablePasteboardItem::androidDragMarker() as well as Android items being on the clipboard. Stray text from another app while device items are waiting is refused.

Tests should pin down several things. Only the marker text is accepted, and as a copy. Foreign text is refused even with device items on the clipboard. The overlay names the root correctly. Ctrl+A ends with the whole selection written into the binding. The strip's calculating flag tracks only folders that are both selected and listed. A failed open still reports fileOpenFailed. A benchmark for stall lengths on select-all, sort and pastes is worth having next to these as well.